Many tests point the search component at a database by writing the same settings by hand. Each one sets Shared\PEQ's DataServer to a branch name and then writes that branch's data source, catalog, security flag, user and encrypted password. The copies have drifted: some write only the data source, and the branch names differ. I want one shared way for a test to say "the search component reaches these connection values", so the copies cannot drift and the tests read more simply.

In this session helper, loginSearchObjects writes Shared\PEQ's DataServer as "Pesquisas". Under sm::SettingsKey for that branch it then writes dtDataSource, dtInitialCatalog, dtSecurityInfo "False", dtUser and an EncriptSerial'd dtPassword, taken from the shared database's program values. After that it creates the Brevo_Search.General objects. Chart, repair, lines and Brevo search tests repeat the same block with "PESQUISA" or "ZUR". The lines test only overwrites dtDataSource, and the Brevo programAt helper skips dtSecurityInfo and DataServer. The duplication is the cause, and the partial writes depend on setup done elsewhere. I'll put a helper in tests/support/SearchComponent.h that takes ado::ConnectionValues plus an optional branch name and writes the whole set every time.

Callers that simulate a stopped server copy program, swap in the away data source and pass the copy. That is cleaner than threading a ternary through each write. The Brevo fixture asserted every write. Once those asserts sit inside the helper, the fixture needs HasFatalFailure() after the call to stop its SetUp early. Here I drop the modRegistry and modSession includes and add the new header. modData, modEncriptSerial and SessionValues stay, and whether each is still needed needs a look. The repair and lines tests also share a modal-picker QTimer lambda, which can move to a pickFromNext helper. The existing search-list tests should pass unchanged, which shows the helper writes the same settings the copies did.